When a run overwrites a table and is killed partway through, the table's old rows are already gone and only some of the new ones are stored. The table is left half-filled, and it neither matches what it held before nor what the source holds. A killed overwrite run should leave the table exactly as it was. A run that ends, or is cancelled, should leave the new rows in its place, and auto-numbered records should keep numbering on from the old ones. Separately, when the rejected records cannot be written (a full disk, a size limit), `run` still exits 0. It should report failure.

Today `prepareTarget`, for any run that is not `UpdateOnly`, empties the target with `DELETE FROM` and then lets the record loop post into the live table. `PeriodicCommit` commits about once a second and before a person is asked, so a kill at any point after the first commit leaves the delete and part of the new rows on disk. Committing periodically is right for update runs. For overwrite runs it means there is never a moment between "old table" and "new table" that a kill can safely land in.

The loop could be wrapped in one transaction instead, but that undoes the point of periodic commits. A long run would hold everything uncommitted, and the prompts to a person would sit inside an open write. So I write an overwrite run into a copy of the table, a `ShadowTable` member, and have the copy take the stored table's place once the loop is over. The periodic commits then only ever touch the copy. I only do this on the embedded engine, because the `temp` schema and cache pragmas are SQLite's. Other engines keep the plain `DELETE`. The copy probably lives in `temp`, so before creating it I give `temp` a large page cache (`-65536`) and shrink `main` to `-8192`. That way the run holds no more memory than when it wrote in place. How `ShadowTable` builds and swaps the copy, and whether the swap is itself atomic, still needs a close look.

The swap, `swapInShadow`, runs after `m_commit.finish()` on the normal path. The target is closed first and reopened afterwards, because it points at the table being replaced. For `Estados`, `SkipDefaultStatesOnNextOpen` has to be set again before the reopen, as `prepareTarget` does, or the default states come back. A cancel goes through the same path: what was posted stays, just as in an update run. On the exception path, after the existing attempt to keep what was posted, I also swap in if the shadow is active. If the swap itself throws, I discard the copy and log that the table stayed as it was before validation. A kill never reaches the swap, so the previous table survives untouched.

The cache restore at the end currently sets an unqualified `cache_size`. It now has to restore `main` and `temp` separately to `m_cacheSize`, then `shrink_memory`, so the copy's pages are given back once it is gone.

Auto-numbered tables need care. After a `DELETE`, SQLite keeps numbering on from the old maximum, and a fresh copy would restart at 1. The copy therefore has to carry the table's sequence, and a test should pin this down. With rows 1 to 3 in `Descontos`, then row 3 deleted, overwriting with one record must give it `desc_Registro` 4.

The rejected-file failure is a smaller fix. `RejectedFile::finish` already hands back the error, which the run logs, and returns an empty name, but nothing records that records were lost. I add a `failed()` flag set in that catch, carry it into `RunResult` as `rejectedLost`, and make `RunRunCommand` return 1 when it is set. The tmpfs and file-size tests then expect exit code 1. Beyond that, the cancel test should run in both modes against a pre-existing row: update keeps `001` and `999`, overwrite keeps only `001`. A kill test should stop overwrite runs at spread-out moments and check that the table is byte-for-byte the previous one, or exactly the new rows once the run ends. The header comment of `RunValidation` should also say what a killed overwrite run now leaves.